The quick-search panel is moving out of the ledger frame into its own widget. The frame will stop exposing the search-run and search-clear slots that the benchmark calls directly. The benchmark's quick-search timing, and its reset to the whole book afterwards, still have to work. They should drive the search the way a user does.

Right now the benchmark's "quick search (summary)" step sets the summary combo `cbZhaiyao` to the needle and then calls `ledger->bsSkinButton1Click()`. Afterwards it calls `ledger->bsSkinButton2Click()` to clear the search before the title-click sort timing. Those two public slots go away from LedgerFrame once the panel becomes its own child widget, so these calls would no longer compile.

My plan is to look the buttons up by object name and press them. I'll find `bsSkinButton1` and `bsSkinButton2` as QPushButton children of the ledger, the same way the combo is already found, and call `click()`. That needs the QPushButton include. This goes through the same signal path a user triggers, and the clear should still reload the ledger and refresh the totals.

One weak spot is that `summary` is null-checked but the buttons are not. I'm assuming the new panel keeps those object names, and a null button would crash rather than skip. I still need to check that. The other benchmarks that clear the search need the same substitution.